The game tick currently runs the weekly turn itself when a night ends. That ties the end-of-night turn to the timer handler, so callers can't see what a tick did. The tick should report its outcome and leave the weekly turn to whoever fires the timer. The screenshot test's night loop must keep running whole nights, weekly turn included.

In this screenshot test, a helper runs pulses. Each tick goes through ui::CallCore and RunGatedHandler with GatedHandler::GameTick, and calls tmrGame_Timer(g_) directly. The loop stops when the week changes, when g_.Pulse reaches the target, or after 8 * 400 ticks. tmrGame_Timer now returns a [[nodiscard]] TickOutcome, and the weekly turn (Turn_After_Night) becomes the caller's job on NightOver. So this call site would both drop the result and stop running the turn. The loop's week check would then never trip at the end of a night.

I could copy the window's "if NightOver then Turn_After_Night" line here. But many tests fire the timer the same way, so I'll route this one through a shared test helper, kav::testing::FireGameTimer, in a support header. The call stays inside the gated handler, so gating is unchanged. A test should pin that a night run through the helper still advances the week.